The schema agreement tests name upgrade steps with labels like R3, R7, R8, R10, R12 and R13, which no longer match how the conversion steps are numbered. They should refer to the actual step numbers so a reader can find the step being described. The tests also miss a risk. The full reindex deletes certain wildcard file patterns from a firm directory, and structure changes write temporary files under prefixed names. A firm table whose name collides with one of those would be lost or overwritten during an upgrade. That should be caught by a test.

The comments in WidthsThatSeeksAndCopiesShare and StructuresBetweenReleasesFollowTheSteps explain why each width pair or field must agree by pointing at "R3", "R10", "R8", "R13", "R12" and "R7". Those labels no longer say where to look, because the conversion is organised as numbered steps. I am rewriting each one to the step number: R3 to 009, R10 to 040, R8 to 025, R13 to 045, R12 to 044 and R7 to 024. The R12 comment only listed the key parts, so I am also saying what the step does: it moves notes under those keys. The assertions themselves stay as they are.

The bigger need is a guard on firm table names. The full reindex removes "a*.*" and "rob*.*" from a firm directory. Structure changes stage their work through files named "z", "x" or "a" followed by the table name. If a firm table's base name starts with 'a' or with "rob", the reindex deletes it. If one firm table's name is another's name with one of those prefixes, converting the second overwrites the first. Nothing in the schema tests stops someone from adding such a table today. The resulting bug would only show up on a real upgrade, as silent data loss.

I am writing this as a schema-level test, not as a runtime check in the conversion. The schema is the single place where table names are declared, and schema().tables() with t.at(Place::Firm) and baseName() already give me the set cheaply. A build-time failure is the earliest and cheapest signal. I am using std::set for the names so that the collision check is a simple count lookup.

The test goes into its own anonymous namespace after the closing of the previous one. That matches how the file is split and keeps the new test visually separate from the width tests.

The edge cases need care. The 'a' prefix appears both in the delete pattern and in the temporary names. A name starting with 'a' already fails the first check, and the prefix+name check separately catches a table that would be clobbered as the temporary of another table. For "rob" I use rfind(…, 0) as a prefix test and compare against 0u. I also exclude "stary" explicitly. That is probably another working name the upgrade uses; I should confirm where it is produced before relying on this comment being complete.

Each failure message should carry the offending name, and for collisions it should say whose temporary name it is. Then whoever trips it sees the conflict immediately. If the current schema already has a firm table starting with 'a' or "rob", the test will fail at once. That would be a real finding to look at, not a reason to loosen the check.